The opening-balance correction for an account still keeps its amounts as floating-point euros, while the account balances and the operations table are moving to an exact money representation. The correction flow should read, compare and write the opening record's amount exactly. Otherwise a tiny rounding difference can trigger a spurious rewrite or drift the balances.

Today the helper that corrects the initial balance keeps the opening record's signed amount as a double (FSolde), returns it from Solde(), and takes a double montant in Close(). Close() computes the difference FSolde - montant, tests it against 0 with !=, and moves Solde and SoldeI by it. The account's Solde, SoldeR and SoldeI are becoming TMoney, and the table fields gain AsMoney/SetAsMoney. So the helper's interface and member have to be TMoney too, or every caller ends up converting back and forth. Comparing doubles for equality is also exactly where a rounding artefact would wrongly count as a change.

I'll include unMoney.h in the header and switch Solde(), FSolde and Close()'s parameter (default {} instead of 0) to TMoney. In the implementation I'll read Montant with AsMoney, use IsZero/IsNegative/Abs, and write the fields with SetAsMoney. SignedMontant must probably accept TMoney wherever it now lives, so I'll check that. Callers of Close() that pass a double need a look. A test should check that correcting to the same amount leaves the balances untouched, and that a negative amount stores "-" with its absolute value.